The cell heap ("mem") is one large, zero-filled block that the interpreter reads all over. Today it comes from an ordinary calloc-style allocation, so on Linux it sits on ordinary pages. For big heaps that likely costs a lot of TLB misses. I want the heap to start on a huge-page boundary and be eligible for transparent huge pages on Linux. It must still start zeroed, report out-of-memory as before, and be released cleanly on reset. Other platforms should behave exactly as they do now.

Right now `mem_init` gets the heap from `xcalloc(MEM_SIZE, sizeof(cell), "mem")`, and `heap_reset` hands it back through `xfree`. Nothing controls where the block starts. The kernel can only back 2 MiB-aligned, 2 MiB-sized stretches with huge pages, so an arbitrary malloc address wastes the start and end. I also can't `madvise` a range that malloc owns and might later reuse or split. So the heap needs its own allocate/free pair in the allocation module.

On Linux I'll `mmap` an anonymous private region one huge page larger than the size rounded up to 2 MiB. I'll round the start up to the next boundary and `munmap` the slack before it and after it. When the start is already aligned, the head slack is zero and the whole extra page is the tail, so both cases work with the same arithmetic. Then I `madvise(MADV_HUGEPAGE)` the rest. I ignore its result, because a kernel without THP should still give a working heap. Anonymous mappings are zero-filled, so callers keep the zeroed memory they got from calloc. A failed `mmap` goes through the same `out_of_memory(what, bytes)` path. I map a zero-byte request as one byte, which becomes one huge page. Freeing has to `munmap` the same rounded length, so the free call takes the byte count. Off Linux, I just fall back to `xcalloc`/`xfree`.

`heap_reset` must pass `MEM_SIZE * sizeof(cell)` while `MEM_SIZE` still holds the size used at init. I should confirm nothing changes it in between, and also check that the multiplication can't overflow `size_t` on 32-bit builds. Tests should check that the heap pointer is 2 MiB-aligned on Linux and that a fresh heap reads as all zero. They should also repeat init → reset → init cycles without leaks or faults, and cover an empty heap request.